When a file's header is refused for the memory it would take, the decoder always reports it as a header too large for the memory budget. That message is misleading when the header is full of chapters, tags or tracks by the hundred thousand, or its tags cannot be bounded at all: no amount of memory would let such a file be read, and the user is led to think a larger machine would help. Such files should be reported with a distinct "too many tags" reason. Headers that are only big for this computer, such as a large cover picture, should still be reported as too large.

Today every refusal of a header ends in failForMemory(ResourceError::largeHeader(state_.headerMemory)). There are three places: in readPacket, once openingTakes reaches state_.headerMemory, where headerTooLarge is set and ENOMEM is returned; before opening, when the unseen estimate from matroskaHeaderMemory or the chunk sizes exceeds headerMemory; and after avformat_open_input, when headerTooLarge is set or openingTakes exceeds the budget. None of them asks why the header is too big, although openingTakes and the estimate can already return unboundedHeader. That value means the dictionaries grew past anything a budget could bound.

Two conditions mean no machine could read the file. The first is an unbounded take. The second is state_.headerMemory sitting below limits.headerMemory, which probably means the budget was capped to what a file of this size may take, and only masses of chapters, tags or tracks go past that cap. Covers and attachments take real bytes from the file. So one private, noreturn helper, refuseHeader, decides between ResourceError::tooManyTags() and largeHeader, and the checks before and after opening call it. I prefer this to sprinkling the condition at each site, which would drift apart.

readPacket only returns ENOMEM, so it cannot fail itself. I keep a tooManyTags flag in IoState, or-ing in taken == unboundedHeader when it refuses, and the check after opening reads that flag. An open that ENOMEMs on unbounded tags would otherwise be reported as merely large. After opening I compute openingTakes once into a local, so the same value serves the comparison and the unbounded test. The check before opening passes unseen == unboundedHeader. The headerTooLarge path stays as it is and still returns ENOMEM.

The existing table of refused headers should change its expectation from a bool to the expected Kind. The million Matroska chapters, the empty tracks (including behind an unknown-sized EBML header, after junk bytes, or after a broken element), the tags of distinct names and the ID3 chapters should all give tooManyTags. The FLAC picture read with a small header budget should still give largeHeader. That row pins the case where more memory would help.